The logon dialog and the outgoing-call dialog each carry their own identical private helper for stripping leading and trailing whitespace from text. Keeping two copies invites them to drift apart. Both dialogs should use one shared trimming routine and behave exactly as they do today.

In the logon dialog, OnOK trims the server, extension and password fields with a file-local Trim before checking whether server is empty. Workgroups and wgPasswords are not trimmed. The outgoing-call dialog has a byte-for-byte identical Trim in its anonymous namespace. It uses it in FillExtensions to tidy a name built from a line's first name, a space and its last name. Both copies strip " \t\r\n\v\f" and return an empty string when the text is nothing but blanks. I will move that logic into a shared TextTrim.h as TrimBlanks, include the header in both files, and delete the two local copies. I use a distinct name rather than keeping Trim so it cannot collide with any other Trim the project may have, though that is worth a quick search.

Behaviour has to stay the same. Workgroups and wgPasswords remain untrimmed, and the same blank set is used. A test should pin the all-blank case, which must return empty so the "请指定服务器！" refusal still fires. It should also cover inner spaces being preserved, mixed tab and newline edges, and a single-character string.